Positioned writes in the package file and positioned reads in the package reader each carry their own copy of the same argument checks: an open descriptor, and a non-negative, non-overflowing span with a buffer. Keep one definition so the two cannot drift apart, with no change in behaviour.

Today CPackageFile::WriteAt clears error and checks fd_ before touching the descriptor. If fd_ is negative it fails with EBADF. It fails with EINVAL when offset or size is negative, when size is positive but data is null, or when offset > INT64_MAX - size. CPackageReader::ReadAt repeats this block word for word. Both pull in <climits> only for INT64_MAX. I'm moving the check next to PreadFully and PwriteFully in the full I/O helpers, because that code is where positioned transfers already live. It takes fd, offset, data, size and error, and both methods call it. A const void* parameter accepts ReadAt's non-const buffer as well.

The order of the checks, the exact conditions and the errno values must stay the same. error must still be reset to 0 on success. The <climits> include moves with INT64_MAX. A test should pin EBADF on a closed file, and EINVAL for negative offset, negative size, null data with positive size, and offset plus size past INT64_MAX. It should also check that a zero-size call with null data still passes.